Two gaps in the database layer. A PostgreSQL connection string from the login server cannot say how to use SSL, so an encrypted connection cannot be asked for; it should accept an SslMode key with PostgreSQL's usual values and pass it on, keeping the driver default when it is absent. Also, INSERT and UPDATE statements should refuse values a column must not hold, checked against the table's declared columns.

ConnectionParams today knows the driver, host, port, database, user, password and schema, so a login string cannot ask for sslmode at all. I add an sslMode string that stays empty for the driver's default and is otherwise handed through unchanged. The parse and toString implementations, and the place where the QPSQL connect options are built, still need the matching key. Keys stay case-insensitive and unknown ones stay ignored. A test should round-trip a string carrying SslMode=require and check that leaving it out gives an empty value.

For the write checks, Query resolves each parameter to a ColumnInfo from tableColumns once and keeps the pointer, rather than looking the column up on every run. The risk is that clearMetadataCache empties m_columns and leaves those pointers dangling. Copying ColumnInfo into every Query would avoid that but duplicates data and can go stale without anyone noticing. Instead the connection bumps a metadataGeneration counter on each clear. The counter starts at 1, so a Query whose stored generation is still 0 always resolves on its first run. The statements that tableColumns itself runs should probably skip the statement hook, so lookups made in the middle of a write do not show up as user statements; an m_readingMetadata flag marks them. Tests should cover re-resolving after a cache clear, and should check that the hook does not see metadata reads.